Removing a client still leaves data behind. Extended properties kept under the client's id and component values attached to the client survive the removal, so a client stored later under the same id inherits them and does not start empty. A second problem: updating a client whose installation entries were written by an earlier version with a NUL byte in a directory text fails, because those kept entries are re-checked on every write. Removal should take the client's own extended properties and component values with it. Kept installation entries should be rewritten as they were stored. When a NUL check refuses text, it should say which record it refused.

Today removeClient opens one write. In it, it finds the entity key and removes the client's nodes with removeNodesOfClient. It removes the entity, which takes the agent types and what they own, then deletes dc_volume rows and client-group memberships. Extended properties live as entities of the adapters kind with a GUID of the form "extended:<client>:…". Component values are stored separately. Neither is reached by that path, so both outlive the client. The behaviour I want is that a client stored later under the same id starts empty, and that breaks here.

For extended properties I am calling a helper in the adapters code, removeExtendedPropertiesOfClient. It walks the GUID range from the client prefix up to the same prefix with its trailing ':' replaced by ';'. That is one index walk, not a scan per node, and it catches properties whose node is already gone. For component values I use removeComponentValues from ComponentBackend with COMPONENT_TYPE_CLIENT and the client id. Both calls go inside the same write, before the entity itself is removed, so the removal stays atomic. The client group removal needs the same treatment with COMPONENT_TYPE_CLIENT_GROUP. That means replacing removeStoredEntity there with an explicit Session write. I also update the comment on removeClient. It should say that only levels a node creation made go, and that subclient policies and other levels made by their own create operation stay. I should check that removeNodesOfClient really behaves that way, since the comment now promises it.

The NUL problem is in encode. When setClient keeps the installation entries, it decodes the previous record into kept and re-encodes them. encode calls refuseNulText on each installDirectory. So a row an earlier version stored with a NUL in that text can never be rewritten, even when the caller never touched it. I am adding a keptPlatforms parameter that defaults to false. With it set, the installation-directory check is skipped for entries that come straight from storage. The other texts are still checked because they come from the caller. I prefer this to dropping the check altogether, because new installation data must still be refused.

refuseNulText is also getting the kind and the record id, so its error can name the record. Every caller has to pass those: here, the client group, the Korvel record and probably others. I need to check the signature and every call site in the project.

Tests should cover several cases. Removing a client drops its extended properties and component values, and a new client under the same id sees none. A policy made by createBackupSet, with its name and Owner property, survives when a client's node standing on it is removed. A row planted directly in SQLite with a NUL in an installation directory can still be updated through setClient. Removing a client group clears its component values.